The existing full-mesh test network is too lightly loaded to stress routing. Nothing shows greedy single-path routing saturating channels or dropping demands, or checks which channel the routing figures report as busiest. I want a reproducible, heavily and unevenly loaded variant of the full mesh for those tests.

Today the only full-mesh fixture is FullMeshWithAllDemands, which probably carries demands light enough that every demand fits with room to spare. RoutingFigures is about to report BusiestChannel, the channel of the busiest link, with the lowest link winning ties and 0 when nothing is placed. Without a network that pushes greedy routing close to full, neither that field nor the placement of detours and refusals gets tested. I build on the existing mesh instead of writing a new topology, so the links stay the same. I set ChannelTypes[1].Capacity to 1000; that this is the type the mesh links use still needs a look. I fill every off-diagonal LoadMatrix entry over 1..MaxHosts with a value from 200 up to just under 400, spread by a fixed prime-based formula. A random generator would make the expected figures change between runs.

The diagonal stays untouched. The cast truncates, so the values stay below 400. The intent is that greedy routing reaches about 99.7 % with detours and leaves two demands unplaced, while a splittable routing stays at 62 % or less. Tests should pin down those figures: the count of refused demands, Busiest near 1, and a nonzero BusiestChannel for the greedy result, compared against the lower peak of the splittable routing. The first test run has to confirm these values.